The fuzz build is built without Qt, so the CLI's render command cannot be compiled there. Without it the rest of the command-line tool will not build either. The command should still exist in that build, failing with a clear message saying drawing isn't available. Its tests should be skipped there.

Today the render command's source file unconditionally includes QGuiApplication and the view headers (MorvexView, ViewCommands). It draws the result view headless into a file. In the Qt-less fuzz build those headers don't exist, so this translation unit breaks the whole CLI. I could drop the file from that build, but then RenderCommand, which the command table declared in cli/Commands.h probably references, would be unresolved. Keeping one file with a guard on MORVEX_HAS_RENDER is simpler. When it's undefined, I compile a stub RenderCommand that prints to stderr that this build has no drawing and returns kExitFailed. When it's defined, the real implementation stays unchanged. Commands.h has to move above the guard, since both branches need the declaration and the exit codes.

The build scripts still need a look. They should define MORVEX_HAS_RENDER only when Qt and the view library are linked. The RenderCommandTest fixture would otherwise run and fail in the fuzz build. It should skip in SetUp under the same macro, before it copies the example girder file.